Every feed item currently builds one extension object for each known namespace up front, even though most are never touched, which makes large feeds slow and memory-hungry. Extensions should be built only when needed. It must still be possible to know each unbuilt slot's processing name.

Today the factory only keeps the makers keyed by namespace and place, and create() hands back a fresh object, or null when no class sits at that place. Once manager slots stay unmade until first use, anything that matches or lists slots by processing name would have to call create() just to read extensionProcessingName(). That would undo the saving. A class sets that name in its constructor from constants, so I can learn it once per namespace and place by making one throwaway object, then cache it. A mutable QHash keeps the query const. The answer is "" where there is no class.

The cache goes stale if a class is registered again, so registerClass must drop the entry for that key. A slot that has really been made, or replaced, should probably still report its held object's name rather than the fresh one, and callers need checking for that. The test should pin three things: mediaRSS at Item gives "media"; syndication at Item gives an empty string; and re-registering mediaRSS with a maker that sets "mrss" changes the answer to "mrss".